Today each test program gets a single temporary world (config home, runtime folder, app folder) that lasts for the whole run. Test cases therefore see files and settings left behind by earlier cases, which makes them depend on order. Each test case should start from a clean world of its own.

Right now the test main builds one `TempWorld` on the stack after `InitGoogleTest` and the Qt application object. That world lives until `RUN_ALL_TESTS` returns, and `TempWorld::current()` hands it to every case, so whatever one case writes under `configHome()` or `appDir()` is still there for the next. I could have each fixture own a `TempWorld`, but then every fixture, and every test without one, has to remember to do it. A gtest event listener covers every case in one place. I have to use `OnTestStart` and `OnTestEnd` rather than the setup hooks, because those come before the fixture is built and after it is destroyed. That way a fixture constructor or destructor can still call `current()` safely.

The listener list takes ownership of the listener, so I hand it a raw `new`. The mains then call one static `givePerTestWorlds()` instead of building a world. The comments about "test program" become "test case". `TempWorld`'s constructor and destructor presumably set and clear `currentWorld`, and I should check that this still holds when worlds come and go one after another. Anything used outside a test case, such as environment setup, needs a look, since no world exists between cases. A good test has one case write a file into the config home and a later case assert the file is gone.